The Gauss-Seidel sparse-solver test is a little untidy. Its explanatory comment sits inside the body between the declarations, and its result matrix is declared on its own line apart from the right-hand side. It should read compactly, like the neighbouring tests being tidied, and check exactly the same things.

Right now the GaussSeidel test declares `Matrix x` first, then has a comment about sweeping until nothing changes, then builds G and `ones`. The comment describes the whole test, so it belongs above the TEST line. I can drop the "Gauss-Seidel" wording there because the test name already says it. `x` only has to exist before the lambda assigns to it, so it can join `ones` in one declaration. I'm keeping it declared outside the lambda instead of moving the check inside, as one of the other tests is being changed to do, because `x` is still compared afterwards against 0.375, 0.25, 0.125.

Nothing about what the test checks changes. The captured output must still be exactly "tot is 4/4\n", the tolerance stays 1e-12 with a 100-iteration cap, and the max difference must still be exactly 0.0. This is purely layout, so no other code needs touching. The test should still pass as before.